When the player's video or audio ring is full, the receive thread polls at a fixed interval before retrying. This means it reacts late both when the player frees space and when a stop is requested. A push that is waiting should resume as soon as the player pops a frame. It should also give up at once when the client stops receiving.

Right now a push into a full ring sleeps for the retry period, 100 ms for video and 10 ms for audio, and then tries again. The pop paths just call pop under the ring's lock and tell nobody. So a push notices freed space only at its next timed retry, and stop_recv clearing the run flag isn't seen until a sleep ends. I'll make the push wait on a per-ring condition variable while holding the ring lock. The timeout stays as a fallback. That way pop can notify video_space or audio_space right after it releases the lock.

For stop I need a wake function. The client clears run and then wakes the rings. The risk is that a waiter checks running() and is about to wait, and the notify lands in that gap. To close it, the wake briefly takes each ring lock before notifying. Since the waiter holds the lock from its check until it is inside wait, the notify comes after it has entered wait or after it sees run cleared. Null media has to return early, just as the pops already do. A test should fill a ring, block a push, then check two things: a pop lets it proceed promptly, and stop returns well within the retry period.